The file dialog's remembered state (last folder, view settings) goes into a shared "QtProject" settings file somewhere outside the program's own configuration folder. It should live alongside the program's other settings instead. The problem-report code also needs to know where that settings folder is.

Right now IntroduceProgramToDesktop ends by setting the application version, the desktop file name and the window icon. QSettings with NativeFormat and UserScope therefore uses its default location. The file dialog stores its state under the organisation "QtProject" through QSettings, so that file probably ends up outside the program's own config directory. I'll call QSettings::setPath for NativeFormat and UserScope and point it at the writable AppConfigLocation. I put this in a small SettingsFolder function so that main can also pass the same folder to KeepProblemsIn next to ProblemFolder.

The order matters. AppConfigLocation depends on the application and organisation names, so setPath has to run after those are set, at the end of IntroduceProgramToDesktop. It also has to run before any QSettings object is created. SettingsFolder needs a declaration in the header. It still needs a look whether anything else relies on the old default path. On Windows, NativeFormat is the registry, so setPath probably has no effect there. A test should check that SettingsFolder() returns the AppConfigLocation path, and that a QSettings object with organisation "QtProject" in user scope writes its file under that folder.